Whole-word matching in the file grep only treats spaces as word boundaries. A word followed by a comma, a full stop or a line break is therefore never found as a whole word. Users need to be able to choose the other rule, where any non-word character ends a word. They set this from the command line with `--word-breaks spaces|nonword`, and the component's refine options should carry the same choice. The choice must reach the content matcher during the file walk, so that file searches agree with the expression executer.

When the options child changes, `TQelSearchFileGrep::ChildChanged` copies nearest length, whole-words-only and match case from the options into `FRefine`. The walk then builds its content options from `P.Refine`. A word-break setting on the options object never reaches the refine unit, so the content matcher always runs with the default rule. The fix belongs in the same place as the other options. `ChildChanged` should also forward `options->WordBreaks()` into `FRefine->SetWordBreaks`. In the walk, `ContentMatches` must copy `P.Refine->WordBreaks()` into `TQelContentOptions`. On the command line, `TSearchRun::SetExpression` should set it from the parsed options inside the same BeginUpdate/EndUpdate block.

While I'm in this file I also want to remove the magic numbers. `AttributeMask` returns 0x1FF for any-file and adds 0x01, 0x02, 0x04 and 0x20 for the individual flags. The walk already compares the mask against `faAnyFile` and tests `faReadOnly`, so I'll include the file-find header and use `faAnyFile`, `faReadOnly`, `faHidden`, `faSysFile` and `faArchive`. I'll combine them with `|=`, which is what a flag mask means. I still need to check that `faAnyFile` really equals 0x1FF there, or whether the new value is intended. The hard-coded 6 for check dates appears in `FileSearchParameters`, `CheckDate[]`, `FDates[]`, `Needs` and `TSearchRun::Run`, and should become one shared constant so those arrays and loops cannot drift apart.

Tests should pin down the behaviour on both paths. A randomized test should compare the chunked content matcher with the executer under both `wbSpaces` and `wbNonWordChars`. Its contents should be rich in punctuation, CRLF, digits, underscore, non-ASCII letters and combining marks, and it should use small and whole-file chunk sizes. A qelgrep test should show that "fox" at a line end matches with `-w` only under `nonword`. It should also show that `spaces` behaves like the default.